The Z3 certificate window, like the Rp-7 and ERP-7 windows, is still reachable through a global guarded pointer that the summaries window and the tests read directly. Other code should find the open window through the form registry, so that no global pointer has to be kept per window.

Today the header declares `extern QPointer<TfZusZ3> fZusZ3`. The summaries window's requesting-row code passes that pointer into `certificateRow`, and the tests check it is null after closing and hand it to `OpenZusWindow`. The same pattern exists for `fZusRp7` and `fZusERP7`. Each window needs its own global that must stay in step with the window's life. Lookup by type through `FindForm<TfZusZ3>()` does the same job, so I drop the extern. I also rewrite the header comment to show the registry lookup, keeping the same fields it lists: key (UID), osoba, date, typAbs.

Dropping the declaration means every user must move over at once. `certificateRow`, already a template on the window type, stops taking the pointer and does the lookup itself. The tests call `OpenZusWindow<TfZusZ3>()` and check `!FindForm<...>()` at cleanup. I still need to find and remove the pointer's definition and any place that assigns it. Tests should pin that no form is found once the window closes, and that request 517 still yields the current certificate.